On Wayland, Qt draws its own title bar, and it offers maximise and minimise buttons even though the main window is meant to be a fixed-size dialog with only a close button. Maximising stretches the dialog out of shape. A minimised window should also come back when it is opened again. The dialog should keep its own size.

The main window is a fixed-size dialog. Its window flags ask for a close button only, and closing it hides it rather than ending the program. Qt's own title bar on Wayland ignores those flags and still shows a maximise button, so the user can blow the dialog up to full screen. I can't make the compositor or Qt's decoration drop the button. Instead I'll override changeEvent. On a WindowStateChange where windowState() has Qt::WindowMaximized, it queues a call that clears that bit and passes the event on to QWidget::changeEvent. The call is queued, not made directly, probably because changing the state inside the state-change notification is likely to be undone or to recurse while Qt is still applying the maximise.

The test extends isAFixedSizeDialogThatHidesOnClose. It shows the window with showOnTop(false), records size(), and sets Qt::WindowMaximized. Because the fix is queued, it must wait until the maximised flag is gone before comparing the size with the one recorded. Then it minimises the window, calls showOnTop(false) again, and checks that the minimised flag is cleared. Whether showOnTop already restores a minimised window still needs a look.